Building a circuit with many subcircuit calls is slow. Every node and part name that gets qualified looks up its scope entry, and every call of a definition re-reads and re-tokenises that definition's body from its file. Large hierarchical netlists should expand faster. Each later call of a definition must still give the same parts, parameter values and source file and line in messages as its first call.

Today SubcktScopeTable is only an alias for std::deque<SubcktScope>. FindScopeForEdit bounds-checks and then indexes the deque. A deque index is not a plain array access, and this lookup runs for every node and part name the build qualifies. I can't swap the deque for a vector, because code holds pointers into the table while entries are appended one at a time. So I'm wrapping it in a class. The deque still owns the entries so they never move, and beside it sits a vector of their addresses, so Find(index) is a bounds check plus a vector read that returns null outside the table.

The class must keep the members callers already use, which are size, empty, resize and swap. It is move-only, so the two containers can never drift apart through a copy. Move construction and move assignment are written as swaps. resize has to keep the table as it was if memory runs out. The caller reports 15055 on failure, so a half-grown table with stale addresses would be wrong. To get that, I reserve the address vector first, doubling like a vector would since growth comes one entry per call, and only then resize the deque and append the new addresses. When shrinking, addresses_ is cut to the new count.

Separately, bodies kept from a definition's first call get replayed for its later calls. The test should check that the part R2 in the scopes of both X1 and X2 points to the same source and line 10. It should check that the nested RX is absent and that the parameter values differ, giving { 1K } and { 2K }. It should also check that a body with an include still yields RI in the scopes of X3 and X4.